The handlers behind menus, shortcuts, buttons and speech signals deal with failures inconsistently. Some report errors through the application, and many let an error escape into the Qt event loop. Every user-triggered or signal-driven action should fail the same way, with a report and no crash.

Picking a category in the list should also put that category's heading at the top of the verse pane, selected. Today this relies on an emulated Windows scroll message trick. The lookup should also read the pane's current text without copying the whole document on every click.

Right now every shortcut and menu entry in the main form is connected to a lambda that, when it fires, hands its action to Application->HandleEvent. This two-level shape repeats in the generic shortcut helper, the Esc handler that stops reading, the speech entry, the readings toggle, the reader entries and the recitation entries. Captures are written twice, and the pattern is easy to forget. The recitation window, the find window and TReadAloud show what forgetting looks like: they connect plain lambdas or member pointers such as &TReadAloud::Stop or &TRecitationWindow::ShowBeat straight to signals. An exception thrown from one of those goes through Qt's signal dispatch, which Qt does not support.

I want one wrapper, Guarded, that is applied once at connect time. It returns a callable that runs the action and probably routes any failure to the same reporting HandleEvent does. It has to forward signal arguments, because some slots take an int index, a bool or a QModelIndex: the Category combo, SegmentStarted, Hint's toggled and the find list's clicked. With that in place, each call site becomes a single Guarded(...) around the existing body, and the code reads the same everywhere. I prefer this to keeping HandleEvent at each site, which only keeps the duplication. It is also better than routing connections through member pointers, which can't be guarded. Member-pointer connections become small lambdas calling the member, so the guard can sit around them.

ListBox1Click has a second problem. It calls Memo2->Text(), which builds the whole text as a QString on each click, just to find a category. To place the match, it sends WM_VSCROLL with SB_BOTTOM and then sets SelStart and SelLength. The idea is that scrolling to the bottom first makes the selection scroll land it at the top. That depends on how the emulated message and the selection scrolling behave, and it says nothing about the intent. I'll read the text from the pane's shared, immutable snapshot, PaneDocument::Of(Memo2)->Current(), and pass its View() to LocateCategory. Then I'll call a pane method, ShowAtTop(start, length), that selects the span and scrolls it to the top directly. The span positions count in whole-text units. The find window already converts those with DocumentPosition for its marks, so ShowAtTop must do the same conversion rather than treat them as document positions.

The same snapshot fits ReadAloud's SegmentsAt. It can use the cached Entries() instead of re-parsing verse entries, and take substrings of a u16string_view instead of QString::mid copies. PaneDocument::Of probably needs a non-const pane, so SegmentsAt's parameter loses its const. The find window's local Mark helper probably moves behind the document or pane as well, and needs a look.

The edge cases stay simple. When the category isn't found, ShowMessage still runs and the handler returns without touching the selection or focus. Holding the shared_ptr keeps the snapshot alive during LocateCategory even if the pane changes. Guarded must not hide a plain early return; it should only catch failures. The Esc shortcut still checks m_readAloud before calling Stop.

A test should connect a throwing action through Guarded to a signal and confirm that emitting it reports the failure and doesn't propagate, with arguments reaching the action unchanged. For the category jump, it should check that the selection equals the located start and length, and that the heading is the first visible line. It should also check that an unknown name shows the message and leaves the selection alone. A last check would confirm that the snapshot's View() matches what Text() returned, so the positions agree.